The Font wrapper still carries members that nothing in the project seems to use: a default face for attributed text, and separate ascender and descender metrics. They should go, so the font interface keeps only what screens actually need and stays easier to maintain and reason about.

Font currently offers defaultAttributedTextFont(), which returns Helvetica at 12 points through fontWithName. It also offers ascender() and descender(), each built on QFontMetricsF of qfont_, with descender() documented as a positive distance below the baseline. As far as I can tell, text layout only needs lineHeight(), and these three are probably leftovers with no callers. Keeping dead members around invites people to depend on them. Attributed-text fallback in particular would then rest on a face picked arbitrarily. So I would rather remove them than keep them "just in case".

Before deleting I need to grep the whole project for callers of all three, tests included, and fix anything that still relies on them. The header declarations and their comments go at the same time. I also want to reword the class comment so it describes face names by their designs. lineHeight, fontWithSize, isKnownName and the face table stay as they are. Nothing new needs a test; the existing suites should simply still build and pass.